The Connection > "Port Settings..." menu item in the receiver editor does nothing useful today. The serial port is fixed to the system's COM-number-to-device mapping. Users need to choose where each COM port number leads, such as a local device or a serial server. They need to make that choice from inside the program, and they need the choice to be kept between runs.

Right now CReceiverEditorApp takes only the event loop and a serial port, and Run just opens any start-up file before showing the main window modally. The app has no path for port configuration to reach the main dialog, so the dialog has nothing to edit. I want the app to accept a port-settings bundle alongside the port and hand it to the main window before DoModal. Although the window does not exist by then, the dialog can decide whether to enable the menu item once it initialises. I considered having the dialog build its own settings. Passing them in is better, because main owns the port map and the store, and the port it builds already routes through that same map.

I give the new constructor argument a default of empty. That keeps existing callers, including the tests that use a virtual receiver line, compiling. Those callers get a greyed menu item, because the dialog enables the item only when a map is present. I move the settings into the member, and the app still owns them. A test should pin down three things. With no settings, the item is disabled. With settings that carry a map, the item is enabled. The settings reach the window before it runs.